The conversation-window class still carries a leftover "T" prefix (TMessageWindow). The same goes for other types such as the colour scheme, and settings fields and actions still use PascalCase names like Options.DefaultKickMsg, Nick and ConnectBtnClick. The rest of the C++ code uses plain type names and snake_case fields. This mix makes the window command layer, the CLI, the Qt views and the tests read inconsistently and invites confusion. The conversation window type should have a plain name everywhere it is referenced, matching the project's conventions, with no change in behaviour.

WindowCommands names the conversation window type in several places. It keys its input_lines_ map by const pointers to it, and RegisterInputLine and UnregisterInputLine take it by reference. FindPlay and the private PlayFor look up play queues by it. The protected virtual CreateWindow returns a shared_ptr to it. All of these spell it TMessageWindow, which breaks with the rest of the class, where MessageWindowHooks, PlayQueue and InputLine have no such prefix. I want the type itself named MessageWindow, not a typedef alias left behind. An alias would keep both spellings alive and leave the inconsistency in every signature.

Because CreateWindow is virtual, the rename has to land in every override together. That means the CLI's CliCommands, the test fixture's TestCommands and the Qt ServerView's command subclass. The static Create factory calls move to MessageWindow::Create in the same pass. Otherwise those overrides stop matching and the build breaks. ServerView's open_window std::function also names the type, and so do the AsMessageWindow dynamic_cast helper, the PlayFor definition and the test helpers Make and Channel. Other renames ride along in the touched files: settings.options.default_kick_msg, nick, alternate_nick and connection_entry; ConnectOrCancel and UserDisconnect; ColorScheme; and the sockets header. I still need to grep for any remaining TMessageWindow spellings in files I haven't opened.

Nothing should change at runtime. The map key semantics are identical, and PlayFor still prunes queues whose window is gone or closed. The existing command tests are the check. If they compile against the new names and still pass (connect, mass kick with the default kick message, play queue lookup), the rename is complete and behaviour is preserved.